The array kernels used by the convolvers and the engine's mix (accumulation of one to four sources, split-complex multiply, scaling) only have a 4-wide vector path. On processors with AVX2 and FMA they leave throughput unused. They should run 8-wide there, keep the 4-wide path elsewhere, and give the same results up to the order of additions.

Today each kernel chooses between two paths. It takes the 4-wide vector path when every pointer is 16-byte aligned, which AlignedArray guarantees, and n ≥ 4, and the scalar path otherwise. On machines with wider registers the hot loops in convolution and mixing therefore process half as many lanes as the hardware allows. I want runtime dispatch rather than a compile-time switch, so one binary runs everywhere. The 8-wide path is chosen when orv::simd::ActiveLevel reports AVX2 and FMA, and the 4-wide path stays as the fallback. The header comment has to describe this three-way choice.

Alignment deserves a careful look. The gate still reads 16-byte alignment and n ≥ 4. The 8-wide loads therefore probably need to be unaligned, or the check has to be reconsidered. Tails shorter than 8 still have to be handled, by a 4-wide step and then scalar. FMA changes rounding, so tests should compare the 8-wide, 4-wide and scalar paths with a tolerance. They should cover n values just around 4 and 8, and misaligned pointers. The realtime promise of no allocation and no locks must still hold.